The vault demo world written by make_vault_world ends too quietly. When the hero opens the locked door, he only gets a line of text, and the way out is simply there. The escape should feel like its own stage. Opening the door should put out the vault's torches and plunge the board into darkness, and the hero should carry a lantern that lights the area around him while he finds his way out. The ammunition overlay must stay readable over the dark. This shows off the engine's darkness and light features in the shipped sample game.

Right now the door object's open label takes one key, prints that the door swings open, and dies. Nothing else in the world reacts. The player script sets facing on each key press and moves or shoots, and every handler just ends with #end. The boards are written in a fixed order: the title, then the vault, then "Overlay" with index 2, then "Spawn" with index 3. The header comment says the later boards are never shown as ordinary boards.

I want a darkness layer over the vault that switches on through a world variable. I will add a board named "Dark", created with AddBoard and nothing more. It sits between the vault and the overlay, so the overlay is drawn in front of it and the ammo row stays visible. That pushes Overlay to index 3 and Spawn to index 4. I have to update both AddBoard calls and call MakeDark from main in the right place. I assume the engine's darkness board is tied to a variable named dark and that light sources cut holes in it. I need to confirm that against the engine before relying on it, and I will write this into the comment above MakeDark. The header comment also needs "Dark" in its list of special boards.

For the trigger, the door's open label sets dark to 1 before it dies, and its message changes to say that the torches die and the lantern glows. I want the trigger in the door script and not in a separate watcher object, because opening the door is the one event that matters and the door already handles it.

The lantern has to belong to the player, and it has to be refreshed every tick, because a light probably lasts only one frame. So I add a glow label that jumps to lamp if dark is set and otherwise ends. The lamp label drops the cycle to 0, and the lit loop emits #light 9 96 0 256, idles one tick with /i, and jumps back. Each movement and shooting handler now jumps to glow instead of ending. Without that, a key press would break the player out of the lit loop and the lantern would go out after the first move in the dark.

The edge cases follow from this. Before the door opens, glow just ends, so play is unchanged. Once dark is set, any input re-enters the loop, so the lantern keeps burning. The first key handler after the door opens starts the lantern. Until then the player sits unlit, at least until the next key press or another path into glow. I should check whether there is another entry path, such as the player script reaching glow at start, and the start path does fall through into glow. The shot label still begins with "#if won #end", and I am not sending it to glow. Its behaviour doesn't affect the lantern loop.

The replay test has to change. It used to expect the rubble cell west of the key, at (44, 6), to show broken-wall colour 7 after the winning run. Now, in a replay where the door opened, that cell is far from the lantern and should be completely dark: all 64 pixels of the 8×8 cell should be palette index 255. In a replay where the door stays shut, it should still show rubble colour 6 and no dark pixels. Counting pixels instead of testing booleans makes sure the darkness covers the whole cell and not just part of it.